After a solve that needs trial and verify, pressing restart (undo) gives back the position where the last trial began, not the start of the puzzle. Some placed digits and reduced candidates stay on the board. Restart should always return the puzzle's initial state, with the same cages, sums and candidates as when the puzzle was loaded. Today a restart after such a solve cannot get the user back to the real start.

Right now prova_e_verifica, when it commits to a hypothesis, calls Snapshot::write_program_copies. That overwrites cellesalvate, sommacopia, elementicopia and cellecopia with the position at the moment the trial starts. Those arrays are the restart snapshot, so undo later rebuilds from mid-solve. The existing test in TrialAndVerify encodes that wrong behaviour: it checks that each cellesalvate[i] equals the current Text1 digit, or else the Text2 candidates. I am removing write_program_copies and its call. The trial's own Snapshot still restores its working state through restore.

The test becomes the opposite. Before prova_e_verifica, I save the first 81 cellesalvate entries, and afterwards I check that they are unchanged. The cage copies need the same guarantee. A new Restart test covers that end to end: it loads the killer_trial layout, solves it at level 13, presses undo, and checks that cage sums, cage sizes and the initial candidates come back. The Snapshot test's assertions on the removed method go as well.